When a job is run from the command line, the program cannot start a Design or Dose Series job yet. The command-line run should be able to start these actions. The exit status should also report correctly when every exposure is made but the stage never gets back to the origin, since that run is not really complete.

Today startJobAction turns away both Design and DoseSeries jobs with a warning and returns false. lastRunExitStatus only knows the end kind that runEnded stores in lastEndKind. That gives 0 for completed, 2 for not begun, 3 for a fault stop and 4 for stopped. A run that made every exposure but whose return to the origin failed therefore reports 0. I want to keep a flag in the header, lastReturnFailed, and set it in runEnded from end.returnFailed. With that, lastRunExitStatus can give 3 in this case too, without adding a new end kind.

A dose series asks the lamp for its intensity before it begins. So startJobAction can only tell that the action was started, and it returns true. If the action is refused after the lamp answers, the caller gets runFinished() with no run, and lastRunExitStatus() gives 2. The header comments must say both things. Tests should check three cases: a failed return gives status 3, a completed run with a good return gives 0, and a dose series refused after the lamp answers gives true and then 2.